The cell caption in the lattice window and the exported report each format the six cell parameters on their own. One lives in an anonymous namespace and the other builds the text inline. They could drift apart. Both should produce one shared text: lengths with 4 decimals, angles with 3, separated by single spaces. A right-aligned padding helper is also wanted alongside.

At present a file-local `cell_text` sits in an anonymous namespace next to `csv_field`. It joins the six `parameters()` with single spaces, lengths at 4 decimals and angles at 3. `lattice_window::follow` rebuilds the same string in Qt. It appends a trailing space after every value and then calls `trimmed()`, so the same rule lives in two places. I'll declare `cell_text(const cell&)` in this formatting header beside `fixed`, which it relies on. Using `cell` means the header now includes "lattice/types.hpp". The local copy goes, and the window calls the shared one through `QString::fromStdString`.

I'm also adding `right_aligned(text, width)`. It pads on the left up to `width`. A text already at or past the width still gets one leading space, so columns never run together. A test should cover exact width, wider, and narrower text. It should also check that `cell_text` has no trailing blank and prints a negative zero as 0.